The tool's tests call its internal print and command functions directly, so nothing checks what a user actually gets from the command line: exit codes, standard output and standard error. The tests should drive the tool through its command line, including on damaged copies of the example project.

In this file, the ToolRule test calls chkrsl_cli::PrintRule directly with a PlateKind, a rule number, a value, a flag and a stream. It checks that the return is 0 and that web rule 2 prints "钢规5.4.2-1   不满足\ndoes not pass\n" and flange rule 51 prints "钢管混凝土规范 3.1.5 三    符合要求\npasses\n". That ties the test to one function's signature rather than to how the tool is invoked. The rest of the suite is moving to chkrsl_cli::RunCli with argument vectors and separate output and error streams, so this direct call is the odd one out.

I am dropping it here and keeping the purlin report fixture as it is. I do not want to keep two paths checking the same text. I still need to check that the new table-driven command-line cases include a rule lookup for a web and a flange clause. If they do not, I should add cases that pin that clause text, the verdict line, and the zero exit code.